The check for whether a command byte starts a message that is decoded as it arrives (the inhibit map, F8, and the salvo events, EB) should be available straight from the stream header. Callers such as the dispatcher can then use it without relying on the stream decoder's source file.

Right now the stream decoder's anonymous namespace holds, among other constants, CmdInhibitMap (0xF8) and CmdSalvoEvents (0xEB). IsStreamedCommand is defined out of line in this file and compares against both. The header only declares it. I'm reworking the dispatcher so that it drops cut-short messages in one step and discards an ended connection's bytes. It probably asks this question often, so I want the check to be a trivial inline in the header, with a comment naming the two commands.

I'll remove the out-of-line definition here. In this file CmdSalvoEvents probably exists only for that check, so I'll drop it, but I need to grep first to confirm nothing else uses it. CmdInhibitMap stays because the decoding still uses it. One alternative is to move both constants into the header. I'd rather keep the header to one self-contained line, but that leaves 0xF8 in two places that must agree.

A test should pin down that IsStreamedCommand is true for 0xF8 and 0xEB and false for other command bytes. It should also check that the dispatcher still hands both to StartStream.